The field comments in the AdapterDir struct sit in a wider column than the code needs, with a wide gap before each comment. That trips the project's formatting check and makes diffs noisier. The struct should be formatted to the project style, with no change in behaviour.

Today the trailing comments on AdapterDir's fields, from archive through dated, start well to the right of the longest declarations, zip_uint64_t nextIndex; and zip_int64_t entryCount;. This is probably from an earlier, longer field or a hand alignment. A formatter that aligns trailing comments within a run of consecutive commented lines wants them two spaces after those longest declarations. datedTime has no comment, so it probably ends that run. The fields after it, haveNow and haveDated, form their own group. I am not touching those here. Whether the formatter wants them moved as well still needs a check against the rest of the struct.

This is whitespace only. Field order, types and the comment text all stay as they are, so layout, the Alloc/CloseDir ownership notes and every caller are unaffected. I prefer running the formatter's own alignment over picking a column by hand, so future runs leave the struct alone. There is nothing behavioural to test. The checks are that the file builds the same and that the format check reports no change on a second pass.